When the settings file cannot be written, for example because something else occupies its place or the location is read-only, closing Vantrel Vet should not bury the user in error boxes. Exit should say once that the recent cases and settings could not be saved. That message should name the settings file and say it cannot be written, so the user knows what to fix. The program must still close. Any question asked at exit, such as confirming leaving linked mode, stays as it is.

In ECGTrace::Form_Unload, each settings write runs through step. When a write fails, step catches the AppError and shows its description in a critical box. If recentCasesChanged() is true, that means ten separate Recent "Case n" writes, each of which can fail, plus whatever else Form_Unload saves. An unwritable file therefore produces one identical box per write. The underlying cause is the same for every write, so the repeats tell the user nothing.

I'll route those writes through a local save helper that tracks whether the settings file is still writable. On the first AppError it shows one box starting "Your recent cases and settings could not be saved. " followed by the error's description, and it skips every later write. I'm not stopping the whole unload, because the other unload work and programEnded must still go ahead. I'm relying on the description from Settings::SaveSetting to name the file and say "cannot be written". That still needs a look, and if it doesn't, the wording has to be added where the write fails.

The test can make the file unwritable by creating a folder at Settings::fileName("Vantrel"). It sets LinkedMode to "1" so the exit asks its question, answers yes, and calls Unload(), then removes the folder. It should check that exactly two MsgBoxes appear: the question, then one message. It should also check that the message contains the file path and "cannot be written", and that programEnded is true. While here, I'll rewrap the long command loop in the unchecked-measurement test.